The reset page's run progress reads wall-clock time, not the host's clock. So a rehearsal on virtual time shows elapsed and remaining times that leave out the directory waits it simulates. The clock also keeps running while the closing message waits for the operator. Progress times should follow the host's time, as the log does, and stop when the run ends.

Today the ResetPage constructor only stores its references and moves the inputs in. Its `progress` member is never told which clock to use, so it probably falls back to a real clock. The log already takes its times from the host. That means a rehearsal on virtual time, where directory waits advance the host's clock and not real time, shows a progress time that disagrees with the log and leaves the waits out. I want the constructor body to call `progress.useClock(*host.clock)`, the same way RecoveryPage does, so both pages measure against one source.

In endRun, the log is closed and the busy state cleared, but nothing marks the progress as done. Its elapsed time probably keeps growing while the closing message sits on screen. I want `progress.finish()` called right after `CloseLogFile`, before `setBusy(false)` and `changed()`, so the final shown time is frozen. I still need to check that `host.clock` is always set when the page is built. A test should run a rehearsal on a virtual clock and check that elapsed time includes the simulated waits and stays fixed after endRun.